When the game folder has no sfx folder for weapon sounds, Game Tools should still open quietly. The Menus and Checker pages should say nothing about it. Only the Sound Plugin page should warn that it needs the Weapons folder under sfx, and it should do so every time it is opened while that folder is missing. The page should still list the hardpoint weapons. Once the folder appears, its sounds should be listed without the warning. Separately, paths shown in Windows form should use an upper-case drive letter ("Z:\"), as Windows itself shows them, not "z:\".

The existing tests pin `platform::shownPath` to a lower-case drive letter. The Sound tab test, the checker test, the TGL update report test, the QB menu fault test and the packager test all assert "z:\". Windows shows drives in upper case, so I'm changing what `shownPath` produces. Each of those assertions becomes "Z:\", and all of them have to move together or the suite splits. The full-path comparisons are built from `shownPath` itself, so they follow without edits.

The missing-sound-folder case needs a clear rule about who complains and when. A tempting option is one check when Game Tools opens, since that is where the game folder is first looked at. But only the Sound Plugin page uses sfx\Weapons. A warning at open would bother someone who only wants the menus or the checker. So the check belongs to the Sound Plugin page, and it runs on every visit rather than once. The user may copy the folder in while Game Tools stays open. A one-time flag would then either go quiet while the folder is still missing, or keep a stale state after it is added. How the page reacts today to a missing folder still needs a look before I change it.

Edge cases: the hardpoint scan must not depend on the sounds folder, so `lstWeapons` should still list both weapons even when the warning shows. The warning names the expected folder in Windows form: the game path through `shownPath`, followed by "\sfx\Weapons". It should be a Warning, not a Critical, because nothing is broken beyond the sounds.

The new test removes sfx, opens from the menu and checks that `frmGameTools::instance()` is the window opened. It checks that nothing is said on open or on the Menus and Checker pages. The Sound Plugin page must give exactly the one warning line, and again after switching to the Ship Plugin page and back. Then the test writes sfx/Weapons/Galaxy.wav and switches away and back once more. It expects no message and one entry in `FileListWavs`.